The test that binds against the plug-ins delivered beside the program only covers Midigate (SMF in) and Polyscan (voice check). Velkgate, the converter of kind 8 that writes a VELK image and reads one back, is shipped but never exercised against the real DLL. We want the delivered-plugins test to confirm two things. First, Velkgate is found in both directions and reports version 2.9.7. Second, song data imported from a plain SMF can be saved to a VELK image and reopened. Without this, a broken or missing Velkgate build would go unnoticed until someone saves a song.

Today the delivered-plugins fixture checks availability and version text for converter kind 7 and availability and the version number for kind 19. Its conversion tests push a small four-note SMF through CConverterDll().Convert with kind 7 direction 0 to get song data, then run Polyscan on that data. Nothing touches kind 8, even though the header now documents a full set of CnvParam::flags bits for the VELK converter. Those bits overlap Midigate's, and the converter kind gives each bit its meaning. So kind 8 is real, delivered and unchecked.

In the version test I add IsAvailable(8, 0) and IsAvailable(8, 1), both expected to be 1, and GetVersionText(8) expected to read "2.9.7", the same text the kind-7 check expects. I put these before chipMode is changed, so they run under the same settings as the kind-7 checks. The file's header comment also needs to mention Velkgate.

For the round trip I reuse the existing chain rather than hand-building song data, since the test is about real plug-ins cooperating. The steps:
- Convert the SMF with kind 7 to song data, sizing the buffer as in the earlier test.
- Save with kind 8 direction 1 into a 64 KiB image, using flags 0x20. That value lies inside CNVF_TIMEBASE, so it sets a time-base code rather than compression or the LED check. Check that the result passes IsConvertSuccess and that the image starts with "MMMD".
- Reopen with kind 8 direction 0 into a buffer of saved*4+4096 bytes. Check success and that the output starts with "MThd", which is what I take to be a MIDI header.

The edge I want pinned is the version tag. On CnvFrom the converter reports the tag state in CNVF_SIG_STATE (0x70000000, shift 28). A tag Velkgate wrote itself should read back as state 0, so the test expects open.flags & 0x70000000 to be zero. I leave open.flags zero on input so that CNVF_RETIME_480, which shares 0x08000000, is not requested. I use ASSERT on each conversion result so that later buffer reads never touch unwritten data. I print the result in hex on failure, because error codes sit at or above CNVERR_FAILED and read better that way.